The jump instruction handlers in the PLC interpreter are slower than they should be. Every conditional or unconditional jump runs through the full target-resolution path, including the rare position-0 case and the fault path, and the handlers end up setting up a stack frame each time. Jumps are among the most frequently executed opcodes, so the common in-range case should be as cheap as possible. The behaviour for position-0 targets, out-of-range targets and truncated operands must stay the same.

Today jump_to is inline but handles everything itself. It maps target 0 to the segment header size via LzsGetSegHeaderSize(RegCS), checks the position against pIpCSEnd_g - RegCS when kIpChecked is set, and takes a fault branch when the position is out of range. The jmp template reads its operand through cw<C>(ip), which probably also carries its own bounds check and fault call. With all of that inlined into each jump handler, the compiler probably has to keep a frame live for the calls on the cold paths, even though the hot path needs nothing more than RegCS + target.

My plan is to split it. The existing body becomes a noinline jump_to_general. A small inline jump_to takes the fast path when the target is nonzero and, under kIpChecked, below the segment length. Anything else becomes a tail call to the general form. In jmp I do the operand check by hand: if fewer than 2 bytes remain before pIpCSEnd_g, it tail-calls a cold, noinline code_fault that calls LzsMemCodeFault and returns ip. Otherwise it reads with LzsMemAbsGetWord and advances ip by 2. Every slow path ends in a tail call, so the handler can stay frameless.

On edge cases, target 0 must still resolve to the header size, not to RegCS. A target equal to the segment length must still fault. The operand check has to match whatever cw<C> did, meaning ip is not advanced on a fault, and that needs a look. Tests should cover a jump to 0, a jump to the last valid offset, a jump to exactly the end, and a jump whose operand straddles the segment end, each checking the returned ip and Error_g.